The codebase still carries a legacy "KR" prefix on several core names. There is the message list that endpoints use to collect errors and warnings, the COM-port printer class, and its exception types. The user-facing message constants use an "S" prefix. These names are unclear to newcomers and inconsistent with the rest of the code, which uses plain T-prefixed types and k-prefixed constants. Rename them so the names say what the things are and follow the project's conventions. The behaviour, the message texts and the answer format must stay exactly as they are.

Today endpoints collect their messages in TKRMessageList. Its Add appends the text plus a CR LF, and Normalized returns the collected text run through NormalizeMessageList. SetAnswerEnvelope puts both lists under "fiscErrors" and "fiscWarnings". The COM medium writer uses TKRDLLCOMPortPrinter and catches EKRPrinterStopped. The printer's Guarded wrapper tells EKRPrinterHostNotStarted apart from EKRPrinterHostFailure. The format strings passed to FormatText and Format are named SFileDoesNotExist, SLibraryNotListed, SPrinterLibraryAtStep and so on. The "KR" part means nothing to a reader, and the S prefix clashes with the k prefix used for the JSON keys nearby, such as kFiscErrors and kMediaContent.

I'm doing a pure rename. TKRMessageList becomes TMessageList. The printer becomes TSerialPrinter, because what it describes is a printer behind a serial COM port. The options struct becomes TPrinterOptions, and the exceptions drop "KR". The message constants move to the k prefix. I'm not adding type aliases for the old names, because keeping both spellings would just keep the inconsistency alive. Since nothing outside the project should name these types, a clean cut is simpler.

What has to follow is every use: the header declarations, the definitions, RecordMedium, WriteCOMMedium, WriteFileMedium, MediaFilePath, ErrorCreatingResponse, and the tests. Any other files that throw or catch the printer exceptions or use the S constants probably need the same edit, and a project-wide search for "TKR", "EKR" and the S-prefixed constants should catch them; the compiler will flag anything missed. The constants' string contents stay untouched, including the "does not exists" wording that the tests match. In the tests, the message-list and envelope cases switch to TMessageList, and the FormatText cases switch to the k names. The expected strings stay the same, so they keep pinning down that only the names moved and not the text or the CR LF normalisation.